In the transport channel's dispatch and login-detection code, references to the channels helpers repeat the full outer namespace prefix even though the surrounding code already sits inside that namespace. This clutters the code. Make the references shorter and consistent, with no change in behaviour.

Today `Dispatch` unwraps the encrypted reply through `kivo::channels::OpenReply`, and `LoginNeededFor` checks the reply length against `kivo::channels::kHeaderMessageTypeOffset` and compares that byte with `kivo::channels::kMessageTypeException`. The explicit `kivo::` prefix is probably redundant because `TROTransportChannel` is defined inside `kivo`, so name lookup resolves `channels::` to the same nested namespace. I plan to drop the prefix and write `channels::` at these call sites. I am not adding a using-declaration, because the shorter qualified form still shows where each helper comes from.

I need to confirm that the enclosing namespace really is `kivo` and that no other `channels` namespace or symbol is visible from here. If one were, the unqualified lookup could bind to the wrong entity or become ambiguous. The logic is unchanged: the `<=` size guard, the exception-type comparison and the envelope handling stay as they are. Existing tests of dispatch and login detection should pass without modification, and compiling the file is the main check.